The encyclopedia's tower pages fill the damage bar from the raw "damage" number in each tower's file. That number means different things by kind: one frame's hit for a beam tower, and for a launcher it depends on the missile. Beams and launchers therefore look far weaker or stronger than they play. The bar should show how much each tower actually deals per second to one ship, on a shared scale, matching the figures shown in game.

Right now readEntry takes damage_ straight from the XML "damage" attribute, and damageBar clamps that integer to 0..kBarTrack, so the bar width in pixels is just the per-hit number. A continuous tower's value is per frame, and a launcher's real punch probably comes from its missile file. Neither compares fairly with a periodic turret. The in-game panel and the build-menu hover text are moving to the shared TowerFigures computation. I want the encyclopedia to use it too, rather than keep a separate per-kind conversion here that could drift out of step with them.

So in readEntry I build the tower state from the current entry's file (files_[current_]), compute the figures, keep them in a new figures_ member, and set damage_ to the rounded dps. damageBar then scales dps against a full-bar reference, kFullBarDps of 500, with integer maths, clamped to 0..kBarTrack. The header comments need updating to say damage() is per second. A test should check damageBar at 0, at kFullBarDps (a full track), above it (clamped), and a negative value (0). It should also check that a beam entry shows a per-second figure, not its per-frame number.